The scripted test UI cannot handle the new lots-and-ties interactions of pool placings. Tests that reach the lots dialog or the tie way-out question have nothing queued to answer with. They cannot record what was asked or set a standing answer for every such dialog. Please make the scripted UI answer both from the test's script, record each request, and count an unscripted request as unexpected. Allow random lots and one standing way-out answer for all such requests. Also stop the echo from printing dialogs whose answer the test queued, since those are part of the script.

Today tScriptedUi answers message dialogs from fAntworten, result dialogs from fErgebnisAntworten and the final-round draw from a deque of tFinalrundenLos. That last deque is named fLosAntworten, with LosAntworten and LosDialoge around it. The seam is gaining two more interactions, Losen taking a tLosAnfrage and GleichstandAuswegWaehlen taking a tGleichstandAnfrage. The scripted double has to override both, or tests that drive pool placings through ties cannot run.

The first problem is naming. "Los" already means the final-round draw in this class, and the new lots dialog is the more natural owner of that word. I rename the existing pieces to FinalrundenLosAntworten, FinalrundenLosDialoge and fFinalrundenLose. Then LoseAntworten and fLosAntworten can mean the new lots answers. Existing tests that call LosAntworten and LosDialoge need updating, and Leeren has to clear the renamed members.

For the new dialogs I follow the existing pattern of a queue per interaction. Each request is recorded into a QVector (LosAnfragen, AuswegAnfragen) so tests can check the rows and text that were offered. The answer comes from the front of the queue. Without a queued answer the dialog cancels: tLosAntwort defaults to Abgebrochen, and the way-out defaults to tGleichstandAusweg::Abbrechen. A line goes into Unerwartet naming the tied names.

Queuing an answer per request is tedious for scenarios with many ties. So I add two standing answers. SetLoseImmerZufaellig makes every unqueued lots request answer Zufall. SetAuswegImmer takes an optional way-out, and the optional lets a test clear it again. A queued answer still takes priority over the standing one. Both dialogs also add an entry to fEintraege, using new Art values Lose and Ausweg, so the recorded sequence stays complete. OffeneAntworten must now count the two new queues, or a test would miss leftover scripted answers.

The echo changes too. When fEcho is on, every recorded entry goes to stderr, including message dialogs the test scripted on purpose. That makes the log noisy about things that are expected. I give Aufzeichnen an echo flag defaulting to true. MessageDialog passes false when the answer came from the queue, so only default-answered dialogs are echoed. The new lots and way-out entries keep the default and are always echoed when echo is on.

A test should pin down several things. A queued lots answer returns its lots, and a queued way-out returns as given, with nothing unexpected. With nothing queued, both cancel and add two unexpected entries. After setting the standing answers, they yield Zufall and PerLos without adding to Unerwartet. Both request lists hold three requests each, and the entries number six, the first being a Lose entry. The existing final-round test should keep passing under the new names, and Leeren should leave OffeneAntworten at zero. A separate check on the console UI, showing that it prints both requests and cancels without reading input, probably belongs with this as well.